The string tree's in-place editors do not handle right-to-left columns or multi-line nodes properly. When a control's BiDiMode changes, the Qt widget under it never gets its layout direction. An edit's Alignment is applied as plain Qt left or right, so Qt mirrors it in the reading-only RTL modes too. There is no way to read or set an edit's formatting rectangle, so text cannot be placed to match the cell it covers. A memo also cannot select all its text. These need to work for the tree's editors to line up with the cells they edit.

Today TWrappedControl::Changed only passes CM_FONTCHANGED on to the Qt widget. A BiDiMode change reaches the VCL side, but the QWidget keeps whatever layout direction it inherits from its Qt parent. TCustomEdit::SetAlignment turns taRightJustify, taCenter and the default into Qt::AlignRight, AlignHCenter or AlignLeft and passes that on as it is. Qt treats those flags as logical, so a right-to-left widget would swap left and right no matter which BiDi mode caused the direction. Nothing exposes the text area of the QLineEdit at all.

For the direction, I handle CM_BIDIMODECHANGED in TWrappedControl::Changed and set the layout direction explicitly from UseRightToLeftReading(). I set it on the widget itself, not on a shared parent, so the widget never follows whatever direction its Qt parent carries. All three RTL modes give RightToLeft, and bdLeftToRight gives LeftToRight. For alignment, the VCL rule is that only bdRightToLeft mirrors the alignment. bdRightToLeftReadingOnly and bdRightToLeftNoAlign keep it. So I move the mapping into applyAlignment and add Qt::AlignAbsolute whenever UseRightToLeftAlignment() is false. TCustomEdit overrides Changed so a BiDi change re-applies the alignment, since the absolute flag depends on the mode. The other order, setting the alignment before the mode, is the case this catches.

For the formatting rect I first considered tracking my own rectangle. Qt already lays out the text inside SE_LineEditContents less the textMargins, though, so I build a QStyleOptionFrame the way QLineEdit does. That means the frame line width from PM_DefaultFrameWidth when hasFrame(), and a sunken state. I ask the style for that rect. FormattingRect returns it minus the margins. SetFormattingRect turns the requested rect back into margins on all four sides. A rect that reaches past the frame gives negative margins. I convert to TRect by adding the width and height, not by using QRect::right(), to avoid Qt's off-by-one. TCustomMemo::SelectAll just forwards to selectAll. The tree's editor code needs these pieces: an edit for single-line nodes, a memo for multi-line ones, and layout from the column or tree BiDiMode. That code takes the mirroring into account when it picks an alignment.

Tests should check three things. First, that FormattingRect round-trips exactly for a rect inside the frame and for one reaching outside it on the left and top. Second, that the caret moves by the same amount as the rect's left edge. Third, a table over all four BiDi modes and the three alignments, checking the QLineEdit's layout direction and its visual alignment from QStyle::visualAlignment. For example, bdRightToLeft with taLeftJustify must show right, and bdRightToLeftReadingOnly with taLeftJustify must stay left. UseRightToLeftReading should be true for every non-LTR mode. The tree tests cover the memo path, where Return breaks a line and Ctrl+Return ends the edit.